When the runner is given a CAN profile and writes its own settings file, the profile setting holds the profile's absolute path. A setting's str value ends at its first space, so a profile under a folder such as "My Documents" arrives as a cut-off path, and the plug-in looks for a file that does not exist. A profile at any location, including one whose path or name contains spaces, should reach the plug-in intact, the same way a player's own setup names it.

Right now, in run, when options.can_profile is set, I push "can_profile str " followed by fs::absolute(options.can_profile).string() into the lines handed to the settings object. The settings parser reads a str value with next_word, and the rest of the line becomes a comment. Any space in the absolute path therefore cuts it short. Quoting or escaping the value is not an option, because players' files rely on "one word, then a comment".

The way around this is to stop naming a folder at all. When the profile is a regular file, I copy it next to the generated settings, into settings->path() / "plugins", and write only its filename, as a player would. The plug-in probably resolves a bare name against its plugins folder, which I still need to confirm. The filename itself may contain spaces, so I replace whitespace with '_' in a small helper and use that same helper for both the setting and the copy's target name, so they always agree. The copy has to happen after settings.emplace, because only then does the folder exist. I also need to check that the settings object creates the plugins subfolder, or copy_file will throw. If the path is not a regular file (missing, or a directory), I write the absolute path unchanged, so the plug-in refuses it with its own message instead of the runner inventing one.

A test should run with a profile under a directory containing a space, and with a filename containing a space, and check that the plug-in loads it. A second case should give a missing profile and check that the plug-in's refusal names the given path.